When a download includes a row the scale will not accept, the user gets no choice about the remaining rows and no clear list of what failed. Before the download, the user should be asked whether to send the other rows. The rows passed over should then be named at the end, in the user's language.

Today the demo download test types two rows, with PLU numbers 1 and 2000, and sets AckTimeout to 300. It then expects the progress label to read "Fail!" and the scale to have accepted one row. The German test expects a tooltip equal to exactly the rejection text and no prompt messages at all. The download behaviour changes so that a question is put to the user before sending. Choosing to go on means the good rows are sent and the bad ones are listed at the end. Tests that drive a download with a rejectable row must therefore answer that question ahead of time, via f.prompt.ChooseNext(1). Otherwise the scripted prompt probably has no queued answer.

The tooltip may now carry more than one line. So the German test should check that it ends with the "Zeile 1 abgelehnt…" text instead of matching it exactly. That test should also check that the prompt's first message is German, and expect exactly one prompt message instead of none. In the demo test, accepted rows should stay at one and the label should still end as "Fail!". Other tests that download rows with errors probably need the same queued answer, and I still have to look for them.